The test suite has several separate fake message-box recorders: one in the publish test support header that the UpdateCheck test also borrows, a `Boxes` class in the panel fixture, and `ScriptedMessages` in the compose tests. They record slightly different things and expose different answer calls. This makes tests harder to read and keeps non-publish tests tied to publish-specific support. We want one shared recorder in the general test support area that every test uses the same way.

The UpdateCheck test currently includes the publish test support header only to get `test::RecordingMessageBoxes`. That class records each box's text and queues question callbacks in `pending`. The panel fixture's `Boxes` records "title|text" whenever the title is not the default title, and drops answers. The compose tests' `ScriptedMessages` records into `asked` and is answered through `answer`. I'll merge these into a single recorder in tests/support called `RecordingMessages`. It records text alone under the default title and "title|text" otherwise, and it keeps pending answers until `answerAll`. That covers all three behaviours, so no caller loses anything. Moving it out of the publish folder also means tests that never publish stop depending on publish support. Dropping those leftover includes is part of the cleanup too.

In this file the change is mechanical: switch the include and rename the three recorders, including the `late` one used after the check is destroyed. The UpdateCheck boxes probably use the default title, so the recorded text should stay the same. I'll still confirm that the assertions on `shown` hold after the title rule applies. Elsewhere, the `Boxes` users, the Fixture member, the FTP publisher fixture and the compose tests move over. `asked` becomes `shown` and `answer` becomes `answerAll`. The existing tests should pass unchanged apart from those renames.